Our C++ sources and tests are formatted by hand and it shows. Long lines are wrapped in some places and not in others, short one-liners are split across lines, include blocks are out of order, switch cases put their return on the case line in some functions only, and trailing comments on neighbouring lines don't line up. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the code, tests included, brought to one consistent style so that running the formatter over it produces no further changes. Nothing the code does should change.

In this test file the drift is plain. The table of bad slideshow intervals and the table of typed-versus-kept number box texts are brace lists bin-packed several entries to a line. The comment "nine steps of 100 twips" sits right after its statement while the comment on the next line, "the last step overshoots", is further right, so the two don't align. And the z-order check in FrontBackAndMinimiseAll is split over two lines although it probably fits within the column limit the rest of the code is held to, which looks to be about 120. The other sources have the same kinds of drift: constructors and one-statement functions split needlessly, switch cases with the return on the label line, includes not sorted.

I want the formatter to settle all of this, not hand edits. Hand edits would drift again, and the goal is a state the tool leaves alone. So every list of tuples or pairs that doesn't fit on one line gets one element per line, trailing comments on adjacent lines are aligned, code that fits the limit is joined, and each case body goes on its own line under its label. In this file the only changes are whitespace and line breaks. The values tested, the messages checked ("Minutes must be 0 or more, and seconds 0 or from 0.001 to 65.535" and the missing-interval text) and the expectations all stay as they are.

A few spots need care even though the changes are only layout. Sorting puts "kit/numbers.h" ahead of "korvena/RuntimeError.h", which only works if each header brings in what it needs itself. I expect it does, but the build will show it. In the UTF-16 test the input is made of adjacent string literals on purpose, because a hex escape such as \xFF would otherwise swallow the following "b". When the formatter breaks them one per line they must stay separate literals and not be merged. Moving comments must not detach a comment from the statement it explains.

No new test is needed, because nothing the code does changes. What proves the change is that the existing suite builds and passes with the same expectations as before, and that a second formatter pass over these files produces no edits. It may also be worth having the build check formatting so the style stays enforced.